The handover code still carries a way to sum a cashier's bills over an arbitrary closed time window. It is a public `sums(operator, from, to)` method on the handover service, with an optional upper bound threaded through the shared summing helper. A handover never needs that window: it always totals every bill after the shift start. The extra path is dead weight and suggests a cut-off that the handover doesn't use. Please drop it so the service only offers what the handover actually sums.

Today `sumsOf` takes a `ShiftStart` and an optional `to`. When `to` is valid, it appends `and jzsj <= :b` to the query and binds `b`. Otherwise it sums everything after the start, using `>=` or `>` depending on `from.inclusive`. The only caller that passes a `to` is `HandoverService::sums`, which wraps `sumsOf` with an exclusive start. `expectedCash` and the handover itself call it without an upper bound. The header comment on `expectedCash` already says "every bill after the shift start, as the handover sums them". So the bounded form is a second semantics that the handover does not use.

I'll remove `sums` from the service and its declaration. Then I'll strip `to` out of `sumsOf`. That leaves a single placeholder in the SQL format and a fixed two-entry parameter list, so the conditional `Params` building goes away. I'll also rewrite the helper's comment to state why no upper bound is needed: the handover runs under the bill series' lock, so every committed bill of the cashier belongs to the shift being handed over. I'd rather make that invariant explicit than keep an unused `to` "just in case". An optional bound invites someone to pass a clock reading and silently drop bills that are committed later in the same transaction window.

Other callers of `sums` elsewhere in the project still need a look, since removing a public method breaks any that exist. Tests should pin down that `expectedCash` and the handover totals include the boundary bill when the start is inclusive and exclude it when it is not. They should also cover the case of no bills, where the summary comes back empty with an invalid `latest`.